Both the modulation reader and the reserved-parameter reader parse the AMI text on their own and then find the root's Reserved_Parameters list. They do it in slightly different ways. They should share one path so that the error handling and the "no reserved list" cases cannot drift apart.

Today read_modulation and read_reserved_parameters each call read_parameter_lists, check whether the error string is empty, and then look up Reserved_Parameters under the first child of the top list. read_modulation folds the empty-children case into a null reserved pointer. read_reserved_parameters returns early on empty children and then returns again on null. Both end up with the same result, but the logic is written twice, so a later fix to one can miss the other. I'll put a helper next to declared_value and declared_number in this header. It hands back the owning top list through an out-parameter, because reserved points into top and top must outlive it.

The helper sets reserved to null before it checks for an error. On a parse failure it returns false. When the root has no children, or no Reserved_Parameters, it returns true with reserved left null. Both callers then just test the return value and the null pointer. I need to add the memory include here. Tests should cover a bad-text "not read:" note, an empty root, a root without a reserved list, and a normal reserved list, and they should check that both readers still agree.